Running totals such as SUM, AVG or COUNT placed in footers and the report summary do not work in the report engine today. Bands have no way to gather values from the data rows they run over, so a group or page footer cannot show a total. The engine should work out ahead of the build which totals each footer shows. It should add every printed data row to them, and every data row that is skipped from output too. Each footer's totals should restart when that footer is shown.

Today a band is a plain object. It knows its type, its chain through Next, its ChildBand, its groups and its data source. It keeps no running state that an aggregate function could read or write. OutputBand and Draw print rows and leave no trace. ResetTotals only does work for group headers and returns early for every other band type. So a SUM in a footer has nothing to read. I want the band to take part in the aggregate function library as a TqxAggregateBand. It then registers named accumulators with initial values, and it points to an aggregate source, the data band it totals over. The band also keeps a count of accumulated rows, so an average can divide by the rows seen so far.

The shared aggregate code decides how a function finds its accumulator. The band only stores a list of key and value pairs. I make setAggregateSource cast down to TqxBand, because every source here is one of our bands. Bands are never crossed by cross bands, so that override returns false. The adding step takes an evaluator callback, so the band header does not depend on ReportEvaluation. The page engine passes a lambda and turns an EvaluationError into a report error.

Around this, the engine needs a scan before the build. For each data level it evaluates the brackets of every footer type that can show totals at that level and of the report summary, with the scan flag on, so the aggregate functions register accumulators on the scanned band. Rows must be added after Draw and also on the invisible path of OutputBand. Non-header bands reset their shown totals in ResetTotals. A test should check a group footer SUM and AVG across two groups, and that a hidden data row still counts.